Pages that link to copied files are written while those copies may still sit in the background writer's queue. A page can therefore go out before its copies exist, and it never learns that one of them failed. It should be possible to have work, such as writing a page, run only after every copy queued before it. That work should learn which of its own copies failed, so the page does not link to files that never appeared. Copies should also show up under their names only once whole. A folder that is replaced by a link between batches must not be written through a handle opened before the swap.

Today the Writer takes `Job`s that each carry a path and a shared byte buffer. It pushes them onto `jobs_` and writes them on its thread in batches. `Write` opens the name with `O_EXCL`, writes, closes, and unlinks the file if anything went wrong. So for a moment a partly written file stands under its final name. Folder handles live in `handles_` across batches and are only dropped once there are 256 of them. A failure is recorded only as a `Failed` entry for the report. Nothing ties it back to the caller that queued it, and `Queue` returns nothing.

What I need is ordering plus feedback. The caller writing a page wants to run after the copies the page refers to, and wants to know which of those copies failed. One option is to have the caller wait for the copies with `WaitIfPendingAt`, but that stalls the producing thread on disk work. The writer already processes `jobs_` strictly in order, one batch after another. So a job that carries a callback instead of bytes, queued behind the copies, runs only once they are done, and it runs on the writer thread. To report failures I give every job a ticket from a counter, `lastTicket_`, that only goes up, and I hand the ticket back from `Queue`. The public `Queue` keeps its signature and stores the ticket in a thread-local that `LastTicket` exposes. The writer keeps `failedTickets_`. Only the writer thread touches it, and after the join `Finish` clears it. A step lists the tickets it cares about and gets back the subset that failed.

A step may itself produce a file: the page. That file's name must count as taken from the moment it is queued, just as a copy's does. So a step with a path goes through the same bookkeeping as a copy: the name goes into the folder listing, the slots are added, and `pendingFolders_` and `pendingFiles_` are counted. `WaitIfPendingAt` then waits on it too. A step with an empty path must skip all of that, both at queue time and when the batch is retired, or the pending counts would leak. `nameAt` for a step comes from the last '/'. If there is no slash, `rfind` gives npos, and npos plus one wraps to 0, which is still harmless. A step holds no `bytes`, so the backpressure limit needs a size from somewhere. `Size()` falls back to a size the caller declares, so big pages still count against `kMaxQueuedBytes`.

For the write itself I switch to `disk::MakeNewFileAt`. It fills a hidden file and gives it the name only when the file is whole, and it still leaves an existing name alone. The fault seam gets the path through `WriteAll`. `Handle` opens folders through `disk::Open`, so the folder is resolved under the confinement roots. After each batch I close all handles. A folder swapped for a link since the last batch is then opened afresh instead of being reached through a stale handle. That costs one open per folder per batch, which I accept. The 256-handle cap stays, now routed through `CloseHandles`.

The header needs `QueueStep` and `LastTicket`. The other file services move their own opens, renames and new-file writes onto the same disk helpers, so every path goes through one place.

Tests should pin down several things. A step runs only after earlier copies are on disk. It receives exactly the failed tickets from its own list and none from outside it. A path-less step leaves no pending state behind. A step with a path blocks `WaitIfPendingAt` on that path. A write injected to fail part-way leaves nothing under the target name. And a folder replaced by a link between two batches receives no file.